At export level 4 the export index keeps its members and its id table in temporary files. If such a file gives back less than was written, for example because the temporary disk was lost, filled up or damaged, the export quietly reads zeros and carries on. References built from those zeros point at the wrong elements, and nothing warns about it. When the index cannot be read back, lookups should return nothing, the user should get exactly one message, and the export should fail as a whole, with a failure status and no output file left behind.

When the export level is 4, the export index keeps its entries in unlinked temporary files whose names contain "zvzeraidx". It probably keeps them in runs, so that a large id table is spilled to disk in fixed-size sorted runs and merged on the first lookup by id. The reading side probably trusts every read to return the full record. A short read then leaves the record zero-filled, and LesEksportIndeksPost, FinnEksportIndeksPost and FinnEksportIdForFilpos all answer with plausible-looking data. This needs a look in the storage code, the sorted store and its run merge.

The fix I want is a failed state on the index. Any read that returns fewer bytes than expected, whether in the member file, in a run during the merge, or afterwards, marks the index as failed. It posts one message to the message centre and then answers nothing for the rest of the run, so every lookup returns 0 and the post it fills stays zeroed. AvsluttEksportKjoering, or whatever carries the result to exit_dgn2zera, then has to turn that state into a whole-export failure: status 3 and no .zer file. Aborting at the first short read is simpler, but the callers are spread through the element writers and expect an answer. A sticky failure flag keeps those callers unchanged and still guarantees the final result is rejected. Retrying is pointless, because a truncated file does not come back.

The message must be posted only once. After the first failure, several lookups follow in the same run (by position, by id and by file position), and each would otherwise complain again. The flag has to be cleared when a new run starts, so that the next export is not poisoned by the previous one.

For the test I need to damage the files without any hook into the library. Since the files are unlinked, I find them through /proc/self/fd, open the descriptor path read-write and truncate it. A size filter lets me cut only the files of one particular size. Every run of the id table is RUN times 8 bytes, so filtering on that size reaches a run while leaving the member file intact. A size of 0 cuts every index file. I need a helper that returns how many files it cut, so the test can assert that it really hit something.

There are two cases. In the first, 6000 entries are written and every index file is cut, which covers reading the members. In the second, 40000 entries are written, which is probably enough to spill id runs, and only a run-sized file is cut. A lookup by id comes first so that the merge reads the damaged run. Both cases set the export level to 4 and clear ZVZERA_TEMP, so the default temporary directory is used.

The test should then pin down the observable contract. LesEksportIndeksPost returns 0 and the post's id stays 0. FinnEksportIdForFilpos returns 0. After the run ends, the message count has risen by exactly 1. exit_dgn2zera returns 3, and the output file does not exist. The file needs includes for fcntl, stat and unistd for the descriptor handling, and for the header that declares the sorted store's RUN size.